On CPUs with fast bfloat16, switching the scripted network to bf16 also converts its non-floating-point buffers, such as an index buffer, to bfloat16. That can break or corrupt the model. Only the floating-point parameters and buffers should change dtype, matching what Python's Module.to(dtype) does. The float fallback after a failed probe must behave the same way.

Right now UseBfloat16WhereFast takes the module's "net" submodule and calls net.to(torch::kBFloat16). If the probe call on a zeros({4096, 2}) input throws, it calls net.to(torch::kFloat). In this libtorch, Module::to(dtype) casts every tensor, including an index buffer. Python's version casts only floating-point tensors. So an integer index buffer probably ends up as bfloat16, and the float fallback does not turn it back into an integer type.

I will not rely on to(). Instead I will walk net.parameters() and net.buffers() and call set_data(t.to(type)) only on tensors where is_floating_point() is true. Assigning with set_data keeps the same registered tensor object while swapping its storage and dtype. The success path and the fallback both go through this one helper, so the two directions stay symmetric. A test should check that an integer buffer keeps its dtype and values after the bf16 cast and after the fallback, and that float parameters end up in the requested type.